When saving settings fails because account.json cannot be written, the new consents still take effect in memory. Telemetry can then act on a consent the user never managed to save. A refused save should change nothing, and the failure should be recorded as a recent error.

Right now settings_set runs account.with_file, assigns the parsed settings to the record in memory, and then calls account.save. The assignment happens before the save, so if the save fails the memory record already holds the new consents and the file does not. The telemetry gate reads consents from that memory record. It would therefore send events under a help_improve or error_reports flag that never reached disk, and the next start would go back to the old choice. I am adding Account::commit for this case. It applies the mutation to a copy, saves the copy, and replaces the record only after the save succeeds. Telemetry's sequence counter moves to commit for the same reason.

When the save fails, settings_set returns the save's error unchanged and records it as "settings: " plus report_text, as logout does. A test should make the save fail. It should then check that settings_get still returns the old consents, that the file on disk is unchanged, and that the recent errors contain the settings entry.